Three places split text into lines by hand, each with its own loop treating CR LF, lone CR and lone LF as breaks: clipboard line-break conversion, INI document parsing and setting a string list's text. They should share one splitting rule so they cannot drift apart.

FromClipboardLineBreaks walks characters one at a time. A CR becomes "\r\n" and swallows a following LF. A lone LF also becomes "\r\n", and everything else is copied. TIniDocument's constructor and the addLines helper used by TStrings::SetTextStr both scan to the next CR or LF, take the segment, and step past a CR LF pair or a single break character. The INI parser also records the first break it meets as lineBreak_. That is the same rule written three times. So I'll put it in one shared helper that hands each line plus its break text (empty for a final unterminated line) to a callback. The break text is needed because the INI parser keeps it.

The helper has to keep the old boundaries. Empty text yields no lines. A trailing break must not produce an extra empty line. Consecutive breaks still yield empty lines. Then the clipboard routine simply appends each line, plus "\r\n" when its break is non-empty, and the output matches the old one. endsWithBreak_ stays computed from the last character. addLines goes away. Tests should cover mixed CR, LF and CR LF, a trailing break or none, runs of blank lines, and empty input across all three callers.